When the audio reader's input runs dry, nothing in the debug log says so or says how much audio came in. That makes it hard to tell an early end or a starved stream from a normal one. The wanted outcome is a debug line at end of input that gives the total number of bytes read.

Right now readLoop pulls blocks from state.inputFd with readBlock. It hands each block to convertBlock and stops when a read returns zero bytes. Then it calls state.stream->finish() and onEnd, and it logs nothing. When a run ends too soon, or captures less than it should, the log cannot show whether the input closed early or how much data arrived. I want one debug line at the point where input ends, with the byte total.

I'll keep a std::uint64_t counter local to readLoop and add each block's size to it after the zero check. Once the loop exits, I call logDebug before finish(), so the message comes before any end-of-stream effects. That means including apple-engine/output.h, which probably declares logDebug. I count bytes rather than blocks or samples because the reads can be short. A block count would be misleading, and bytes need no knowledge of the format. When the input is empty, the line reports zero. There is no behaviour to pin in a test beyond the log text.